Picture controls can only display raster images today. Pointing DisplayImageFile at an SVG file loads it as a pixmap, so the drawing is rasterized at a fixed size or fails to load. SVG drawings should display properly on picture controls that support them, while raster images keep working as before.

Right now DisplayImageFile finds the control as a QLabel, loads the resolved file into a QPixmap and, if that fails or there is no name, clears the label and returns kErrFileUnreadable. A vector drawing goes down that same pixmap path, so it cannot scale with the control. Another file now has the UI loader build a Picture widget for the "Picture" class name, and Picture is a QLabel subclass that can show a drawing. So I resolve the path once, qobject_cast the label to Picture and, when that works, call ClearPicture first so an earlier drawing does not linger. If the path ends in ".svg" (compared case-insensitively), ShowDrawing handles it and its result becomes 0 or kErrFileUnreadable.

Plain QLabel controls, and non-SVG files on a Picture, still go through the pixmap load. An empty path is still treated as unreadable. I keep the check on the file extension rather than sniffing the content. Tests should check that an SVG renders on a Picture, that a broken SVG returns kErrFileUnreadable, that ".SVG" in upper case is accepted, and that a PNG shown after an SVG replaces the drawing.